When a download is cut off for being too large, the error message works out on its own which limit applied. It does not use the cap the download actually enforced. Today the two agree, but nothing keeps them in step, and a later tweak to the cap could leave users with a misleading size in the message. The message should always name the limit that was really enforced.

In downloadAndVerify the cap comes from archiveLimit(entry), which is the feed's stated length clamped to kArchiveLimit. It goes straight into fetchInto. On a tooLarge failure, notFetched gets the whole Appcast and checks again whether entry.length exists and is below kArchiveLimit. It then quotes *entry.length or the 1 GiB wording. That second check copies the rule inside archiveLimit. It gives the same answer for every input, including a stated length equal to kArchiveLimit, which falls to the 1 GiB wording either way. Still, it is a second copy of the rule, and the two copies could drift apart.

I want to compute the limit once into a local, pass it to fetchInto, and hand that same value to notFetched instead of the entry. Then "limit < kArchiveLimit" means the feed's length was the binding cap, and the quoted number is exactly what fetchInto enforced. Keeping the entry parameter and calling archiveLimit again inside notFetched would also work. But passing the value keeps one source and drops notFetched's dependency on Appcast. The failed and notTaken branches stay as they are. A test should pin down the message for three cases: a feed length below the cap, where the text quotes that number; a missing length; and a length at or above kArchiveLimit, where both give the 1 GiB wording.